Today every directory listing and every file copy reads the whole FAT of the volume into one fresh buffer. On a large FAT32 disk that table runs to a hundred megabytes or more. Each new listing, each copy, and each switch to another volume reads it from disk again and allocates it again, and an allocation that fails stops the work outright. The FAT should be read only where the chains actually lead. Whatever is read should be kept per volume and shared by listings, copies and the item cache.

FatCache::Load builds a key from drive, partition start, reserved sectors and sectors per FAT, and returns Ready at once if that key matches m_key. Otherwise it remembers failed keys and releases the single table it holds, so only one table is kept at a time. If FatFits allows, it then allocates FatBytesUsed(item) bytes and calls LoadFat to fill the whole buffer. The listing in ExpandChainDirectory and CopyJob::LoadChain each do the same with their own buffer. CopyJob even sizes its buffer as the larger of the FAT and the cluster room. So the same table is read and held several times, and switching volumes throws away the cached one.

The tree is to hand out a shared FatPages for each volume through VolumeFat. It is built on demand and read in pieces, and a FatImage is built over those pages, so FatCache no longer needs its own MemoryBlock or m_key. Load just asks for the pages. A null result marks the key failed, resets m_fat and returns Failed. Otherwise it wraps the pages, and repeat calls for the same volume cost only a FatFits check and a lookup in the tree's map. Entries switches from the span size to m_fat.Size(). I also pull the key construction into KeyOf, so both Load and the new failure path share it.

The lazy read changes one edge case. A lost FAT sector is now only found while a chain is walked, not at load time. Callers therefore have to measure a chain and then ask whether it ran into a lost sector. When it did, the volume key should go into m_failed, just as a failed load would. Tests should cover several things: a second Load on the same volume does not read again, and alternating between two volumes keeps both. A null VolumeFat gives Failed on the first call and FailedBefore on the next. A chain through an unreadable sector yields no shape and marks the volume failed.